When a K-line session fails, the only thing we get back is a result code such as "no response", "echo missing" or "body short". Nobody can see which bytes went out, what the adapter echoed, what the ECU actually sent before it stopped, or whether the fast-init break happened. That makes field problems with real adapters very hard to diagnose. Both the command-line tool and the GUI need a way for the user to ask for a plain-text trace file. It should record every frame sent and received, the breaks, the time-outs and each transaction's result as they happen.

Today KwpTransaction builds the request frame, runs the fast-init wake-up when the request is a lone StartCommunication, and writes the frame. It then reads back one echo byte per byte sent without comparing their values, and reads the response header and body into ResponseFrame. It returns one of several codes: kKwpEchoMissing, kKwpNoResponse, kKwpHeader00Short, kKwpHeader80Short, kKwpBodyShort, kKwpBadChecksum, and so on. The bytes themselves are thrown away. The three timing reads of the wake-up go into a scratch buffer and are discarded. The echo bytes are only counted. A response that stops short leaves a partial frame that nobody ever sees. That is the whole gap: every piece of information someone would need to debug an adapter is already in hand at one point in this function, and none of it leaves it.

I want the link to carry an optional pointer to a trace object, null by default. Each interesting event gets reported to it when it happens. The link does not own the trace, so its owner must keep it alive or clear it first. That lets the CLI's EcuConnection and the GUI's AppServices open a file and attach it. The GUI can do this even after the link already exists.

The result code has many return paths, so scattering a trace call before every return would be fragile. Instead I rename the body to a private Transact. KwpTransaction becomes a thin wrapper that calls it, reports the result with the service id, and returns. Every exit gets logged exactly once, including early ones like a frame too large for ResponseFrame.

Inside Transact the additions stay local. The three wake-up reads go through a DiscardRead helper that reports any bytes that arrived as noise, only when the count is positive. The break is reported on both edges, right around SetBreak. After WriteBytes the sent frame is reported. The echo is collected into a local array instead of being dropped, and reported alongside the sent bytes, still without comparing them, because the link's behaviour must not change. I size that array at 264 and should confirm it covers the largest frame BuildFrame can produce. If the echo runs out, the time-out text says how many of how many bytes came back. For the response, a small lambda reports what was received so far and then a time-out label: "response", "header" or "body". A complete frame is reported before the checksum check, so a frame with a bad checksum still shows up in the trace.

The edge cases are mostly about not changing behaviour. With no trace every branch is a null check, and the port sees exactly the same calls in the same order. The existing timeout restore on a missing echo during fast init stays where it is. A time-out on the very first response byte reports an empty received span followed by the time-out, which is acceptable.

Tests should use a scripted serial port and a recording trace, and check several things. The fast-init sequence should give the break true, then false, and noise only where the script returns bytes. A truncated echo should name the right byte counts. Each short-frame code should yield a partial Received followed by the matching Timeout label. The Result event should carry the same code the caller sees. One more run without a trace should confirm the port calls are identical.